When the capture falls behind on processor time, it closes each segment seconds after the pictures inside it were grabbed. Saving a clip today picks segments by their files' write times and waits only for the open segment to roll over. A save can therefore come out wrong in two ways: the clip stops short of the moment the user pressed save, or an automatic highlight misses its own end. The events window is dated by write time too, so it drifts the same way. Clips should cover the moment actually asked for, measured by when the pictures were taken.

Today `cut_clip` calls `wait_for_open_segment`, which waits until the newest file in the ring is replaced, or until `segment_wait` runs out. It then takes `system_clock::now()` as the clip's end, drops the newest entry, and keeps the last `(clip_seconds + 1) / 2` files. The span path in `save_clip` works the same way. `select_span_segments` treats a segment as ending at its write time and assumes it is two seconds long. The clip's end time, which feeds `finalize_clip` and from there the events window, is the chosen segment's write time. Every step depends on write time matching grab time, and a capture that is behind breaks that. A segment can close well after its last picture, so "the segment rolled over" does not mean "the moment has been recorded". The file count also no longer says how many seconds a clip covers.

The segments already carry their own timestamps, which `ts_times.h` reads as an origin, the first PTS and the last offset. I will work out a `SegmentContent` (first and last grab time) from those. The PTS counter is 33 bits and wraps, so I will use the file's write time only to choose the number of wraps that puts the first picture closest to it. Write time stays as a disambiguator and is no longer the measurement. A file with no stamps falls back to the two seconds before its write time. That matches the old assumption, so older or unstamped files behave as before.

The wait changes from "wait for a rollover" to "wait until the footage holds the instant". On each poll I will list the segments and treat the newest one as open only while the capture is running. I check `capture_running` before listing, because a capture that has stopped has closed everything it wrote. The wait ends in three cases. First, the newest finished segment's last picture has reached the instant. Second, the open segment's head shows its first picture is already at or past the instant, so the finished segments hold everything. Third, the capture stops or the deadline passes. A small cache keyed on path and write time means finished segments are read once per wait. A reused ring slot gets a new write time and is read again. When the wait gives up short, I log how many seconds behind the footage is, because that is the symptom users will report.

Choosing segments also works from content. For a manual save, `select_last_seconds` walks backwards and skips segments that start at or after the instant. It anchors the clip's end on the last picture of the first segment that does not, then collects segments until one ends at or before that end minus `clip_seconds`. For a span, I walk backwards, stop at the first segment ending at or before the span start, and keep those that begin before the span end. The clip's events window then ends at the last chosen segment's `content.last`, not at a write time or at now. `save_clip` records `asked` at entry and passes it in, so time spent waiting on the settings lock does not move the target.

Other code has to follow. The tuning fields become `footage_wait`/`footage_poll`, and the tests need updating to match. The header declares the new types. Session copying probably also needs to skip segments whose pictures fall before the session start or after a stop. That should go through `stamped_content`, with the signature taking an optional `until`.

The tests should cover three things. First, an existing span that ended before the open segment must still not wait for it, even with a very long `footage_wait`. Second, a simulated late capture (segments closed some seconds after their last picture) must produce a clip that reaches the asked instant, with a duration close to `clip_seconds`. Third, a stopped capture must return at once, and the open-segment head check must end the wait early.